In LoggerMemoryDump, the steps that throw away a partial dump image are written out twice. One copy sits in the write-failure path and one where the first dump step brings no block. Each copy closes the hex file and deletes the partial file. The two copies can drift apart, so there should be a single place that says how a partial image is discarded. Behaviour must not change.

Right now LoggerMemoryDump throws away the partial image in two places. The writeFailed lambda closes the logger port, calls image.ClosehexFile(), removes the part file with wxRemoveFile(part) and returns kWriteFailed. Then, after StartMemDump, if rc is neither 0 nor LoggerManager::kStepMore, an inline block does the same close and remove and returns rc. The two copies are identical apart from the return code and writeFailed's closing of the port. I want one small lambda, declared before writeFailed, that closes the image, removes the file and returns whatever code it is given. writeFailed keeps its own port-closing step and then hands kWriteFailed to that lambda. The no-block path shrinks to a single line that returns the lambda's result for rc.

I am not folding the port close into the shared lambda. The no-block path never closed the port, and I am not going to add that here. Capturing everything by reference is fine, because image and part both live for the whole function. The lambda has to sit above writeFailed so that writeFailed can call it. The cleanup order stays as it is: the port closes first, then the file closes, then the file is removed.

A test should check two things. After a failed header write, the result is kWriteFailed and the part file is gone. When StartMemDump returns an error, that same code comes back and the part file is gone.